On a multi-monitor desktop, the lookup combo's drop-down list is kept inside the main monitor's bounds. A combo sitting on a second monitor therefore throws its list back onto the main one. The list should open beside the combo and stay within the edges of whichever monitor the combo is on.

In TZbDBLookupCombo::DropDown the bounds passed to DropDownRect come from QGuiApplication::primaryScreen's geometry, with a fallback of 0,0,1024,768 when there is no screen. A combo on another monitor gets its list clamped to the primary monitor's edges, so it lands far from the combo. I want the rectangle of the monitor that holds the combo's top-left corner, ClientToScreen(Point(0,0)). I'll take it from a new TScreen::MonitorRect(point) rather than querying QScreen here again. That keeps the monitor lookup in one place, shared with the combo edit's popup and form centring. It uses the whole monitor geometry, like the old code did, and falls back to the primary screen when no monitor holds the point. After that the QScreen include is no longer needed.

A test should put a form near the right edge of a second monitor, give the combo a drop-down width of 300, and open it. The list's top should be directly under the combo. Its left should be the monitor's right edge minus 300, showing it is pushed left onto that monitor and not back onto the main one.